Opening a file or folder, or starting something as administrator, reports success as soon as the helper process (xdg-open or pkexec) has been started. If the user cancels the password prompt, authentication is refused, the file has no associated program, or the target is missing, nothing is reported, and the user is left wondering why nothing happened. These outcomes should come back as clear French error messages, like any other action failure. Once an elevated program is actually running, though, its later exit must not be treated as a failure, and the caller must not be left waiting for it.

Today `shell_execute`, `open_file_location` and `run_new_task` all end in `platform::spawn_detached`, and their result is just whether the fork and exec worked. For "runas" the argv is `pkexec target args…`. For something that is not a program it is `xdg-open target`. Both helpers report their real verdict only through their exit code, and a detached spawn never collects it. The only helper failure we can name now is pkexec itself being missing, which is the "pkexec : …" prefix. Refused authentication, or xdg-open finding no handler, both count as success.

The fix is to keep the helper as our own child and read its exit status. I'll use `platform::spawn_child`, which returns the pid, together with `wait_child`. These functions return a `Result<Launch>`. A launch may carry a pending helper with its kind (Open or Elevate), its pid and its expected command name. A separate `await_helper` then turns that into a `Status`. I split it this way so that the spawning call stays quick and the caller decides where to block, probably off the UI thread. That still needs checking at each call site, because every caller of these three functions has to adapt to the new return type and the new `ShellHelpers` argument. The helper paths become parameters, so tests can substitute scripts for xdg-open and pkexec. A program started directly, with no helper, stays detached and returns an empty `Launch`, because there is no later verdict to wait for.

For xdg-open the wait is simple. I block until it exits and map its exit code: 0 is fine, 1 to 4 get specific texts (refused, not found, no program, associated program failed), -1 means interrupted, and anything else gets a generic text with the code.

pkexec is harder. After authentication it execs the target in the same pid, so waiting for exit would hang for as long as the program runs, and the program's own exit code would be misread as a pkexec failure. My plan is to poll: I wait `poll` for an exit, and if there is none I read the process's command name. If it no longer matches the helper's name, the program is running, so I return success. I then hand the pid to a detached thread that reaps it, so it does not remain a zombie. If thread creation throws `std::system_error`, I swallow it: the program still runs and is collected when we exit. The expected name comes from the file name of argv[0], cut to 15 bytes to match the kernel's command-name limit. If pkexec does exit before I see the switch, 126 and 127 get their own messages and -1 means interrupted. Any other code is the program's own end, so it counts as success.

There are edge cases I accept. An elevated program that exits with 126 or 127 before a poll notices the rename will be reported as an authentication failure. A target whose truncated name equals the helper's never shows the switch, so we wait for its exit and judge that exit as if it came from pkexec. An empty file still gives the ENOENT text before anything is spawned, and a failed spawn is still reported as "helper : error".

Tests should use fake helper scripts given through `ShellHelpers`. An open helper exiting with 3 must produce the "aucun programme" text and one exiting with 0 must succeed. An elevate helper exiting with 126 must be reported as refused. A fake elevate helper that execs a long-running program must make `await_helper` return success quickly, without waiting for that program. `helper_failure_text` can also be checked directly for each exit code.